The text preview caps how many lines it reads, but that cap probably counts only line feeds. The view, however, also starts a new line at a lone carriage return, U+2028 and U+2029. A file of many short lines ended that way can get past the cap and slow the sheet. Every break the view makes should count towards the cap, and the "only the first lines" note should show.

The header promises that `readPreviewText` stops at `lineLimit` lines because the view lays out every line it holds, at a cost per line. What counts as a line is not stated, and the reader probably splits only at a line feed. The plain text view breaks at more than that: a lone CR, CRLF as a single break, U+2028, U+2029 and the frame edges U+FDD0 and U+FDD1. So a CR-only file could reach the view with far more lines than the bound allows. I will make the reader end lines exactly where the view does. I will leave form feed, vertical tab and NEL alone, because the view does not break there. `splitLongLines` has to measure lines the same way, or it would treat a run across several CRs as one long line. Both header comments will state that rule.

Tests should pin down each ending on its own and all of them mixed. The view reads every break back as a line feed, so the shown text should be the first lines joined by LF, with the truncation note present. Cases for the reader should cover a lone CR, CRLF followed by CR, and the two separators. They should also include the characters that must not break: form feed, vertical tab and NEL.